The data grid's in-place cell editor gives the application no chance to react to text as it is typed, and it does nothing when the typed text fails the column field's edit mask. A user can type malformed input without any feedback. The grid should raise a hook after every change to the editor's text. When a changed record's text fails the field's mask, the grid should select that text and report it through the dataset's invalid-value handler, or raise an error if the dataset has no handler.

Today the grid only adjusts the editor through the base-class overrides: CanEdit, cellEditAcceptsKey, cellEditText and storeCellEditText. It filters keys and moves text between the cell and the field. Nothing runs when the editor's text changes, and nothing checks the text against the field's mask before it is stored. To get a per-change notification I need my own editor, so I will override makeCellEditor to build a grid-specific TInplaceEdit that fires a new OnCheckValue event, with itself as the Sender. The event type comes from a shared ValidateEvent header, so other controls can probably use the same signature. Adding the notification inside storeCellEditText would be too late, because that runs only when the value is committed, not after each keystroke.

The mask check goes in a private editorTextRefused helper. It runs only while the record is being changed, so a plain browse never complains. On failure it selects the editor text and calls the dataset's OnInvalidValue, or throws if that handler is unset. Its callers, probably the store and leave-cell paths, still need a look. I also need to check how the field exposes its mask. Tests should cover: the event firing once per text change, no error while browsing, and both outcomes on failure, handler called or exception thrown.